The default snr_min for blind detection on correlations is supposed to make a false pulse in white Gaussian noise at most 1 % likely. Today it counts only about (N − L + 1) / L "independent" windows, but the detector scores a window at every start. Neighbouring windows overlap, so the Bonferroni bound does not hold over that smaller count, and the default S comes out too low. The default should count every scored window so the 1 % promise is true. The Python attribute (scored_windows), the JSON key, the printed line and the docstrings should name and describe that count.

Right now defaultSnrMin uses independentWindows(N, L), which returns max(1, (N − L + 1) / L), and then sets S = Phi^-1(1 − 0.01 / n). The idea is that windows L samples apart act as independent trials. But detection tests a window at every start, so there are N − L + 1 of them. A false pulse needs at least one window above the threshold: a chain of reduced scores with none positive cannot have a positive total. So the right event is "any of the N − L + 1 scored windows passes". A Bonferroni bound over only the spaced-out windows does not cover the overlapping ones between them, so the stated 1 % is not guaranteed.

Two fixes come to mind. I could keep the independent-window count and try to correct for the correlation between neighbours, or I could just bound over every scored window. Bonferroni holds whatever the correlation between windows, so counting n = max(1, N − L + 1) gives a real upper bound with no model of the overlap. It is conservative, but it is correct, and the docs can say "1 % at most". I will rename the helper to scoredWindows and keep its guards: L < 1 still returns 1, and the max(1, …) still covers N < L. I will also rewrite the header comment to give the argument above.

The old name "independent windows" is now wrong everywhere it appears, so I will change it everywhere. In this binding file, DetectionResult::independentWindows becomes scoredWindows, the Python attribute becomes scored_windows, and the Detection attribute docs and the snr_min parameter docs describe the new count and the "at most" wording. The CLI's threshold line and the JSON field "independentWindows" → "scoredWindows" change as well. Renaming the Python attribute and the JSON key breaks any caller that reads the old names. I accept that because keeping the old name would label a different quantity. Any docs, scripts or Python tests that read independent_windows probably need a look too.

The tests should pin the new default values directly. For N = 39 and L = 20 there are 20 scored windows, so S = Phi^-1(1 − 0.0005) ≈ 3.2905267314918945. Under the old rule this case hit the floor of 1 window and gave about 2.326. For N = 10000 and L = 20 there are 9981 windows, giving about 4.753039961480939. Using tolerances near 1e-13 keeps the count and the quantile honest together.